The selection-dialog tests use fixture data that looks like real people's identity numbers. Several values follow the pattern of a birth-date-based national register number, such as "85073100123" or the "85010100…" series, and one dialog is filled with a plausible full name, "Anna Peeters". Anyone reading the tests or the screenshots they produce could take these for real personal data. I want every holder name and document number in these tests to be plainly synthetic. The tests should still check exactly the same dialog behaviour, with nothing weakened.

Today the tests build cards with the `card(name, number, …)` helper and pass numbers like "71715100070", "71715100001" through "71715100004", and a generated series "8501010010" followed by `i % 10`. `CertDownloadedDialog` gets "Anna Peeters" and "85073100123". Several of these read as a birth date followed by a serial, which is the shape of a national register number. The name is an ordinary, believable surname. None of the assertions depend on those values meaning anything. They only need to be 11-character strings that the dialogs display or carry along.

My plan is to swap each value for an obviously artificial one of the same length. The repeated-zero patterns "11000000121", "11000000122" and so on, plus "44000000401", can't be mistaken for a date-coded identity. I'll change "Anna Peeters" to "Anna Korvel", a name less likely to belong to a real holder. I'm keeping the 11-digit length because the dialogs may lay out or format numbers in a way that depends on it, and the tests shouldn't drift into testing something new. One thing to check is whether `card()` or any code downstream validates the number, for example with a check digit. If it does, the new values would have to pass that check, and any test relying on validation would change meaning. I expect the helper just builds a fake certificate, but I'll confirm that before relying on it.

The long-list test needs care. It builds 12 cards, and the suffix used to be `i % 10`, so cards 10 and 11 repeat the numbers of cards 0 and 1. I'll build the new numbers as "77000000" plus `210 + i % 10`. That keeps the length at 11 and keeps the same wrap-around repetition, so the scrolling behaviour under test stays the same. The names stay distinct as "Holder0" through "Holder11".

In the refresh test, the cards Ann, Ben, Cas and later Dora each get a distinct new number in one consistent series (121 to 124). The assertions there check the label "Dora" and whether the card widgets exist, not the number, so nothing else in that test needs to change. The Continue/Close test reuses the Ann and Ben values, and I'll make those match the refresh test so the shared names stay tied to the same numbers. In the validity test the assertion is about the date label "01/03/2024 - 28/02/2034", so the number change there is cosmetic.

The certificate-downloaded test is the one place where the name and number are asserted directly. `kCertDownloadedNameId` and `kCertDownloadedNumberId` must get the new strings in the same edit, or the test fails. The loop over `means` values 2 and 1 stays the same.

The tests should still pin down the same behaviour: the date formatting, 20-pixel scrolling with the bars staying visible, a refresh rebuilding the list from index zero, Continue and Close returning `wxID_CANCEL`, and the downloaded-certificate labels echoing exactly what was passed in. The tests call `screenshot()`, for example "readers_refreshed_empty". If there are stored baseline images that show holder numbers or names, those probably need regenerating so the old values disappear there too. Other test files may use the same old fixtures, so I'll search the project for "85073100123", "Peeters" and the "717151" prefix.